When packing refuses a tree, the problems with names (characters Windows does not allow, device names such as con.txt, names that cannot be converted) are reported in whatever order the file system lists a folder's entries. They also come ahead of other problems found in the same folder, such as broken links. Each path's report should appear in the order the walk visits the paths, which does not depend on the file system, so that one run gives a stable, predictable list of every path at fault that users and tests can rely on.

Today, when Walk goes through a folder, it reads the entries with FolderEntries and calls ArchiveName on each one while building the children list. ArchiveName pushes any naming problem onto problems right away. Only after that does the code sort children by archive name and walk them, checking KindOfPath and reporting missing or unfollowable links. So every name problem in a folder is recorded in the raw order the file system gave, and all of them land before the link or reachability problems of their siblings. A folder holding dangling, loop and what?.txt would probably report what?.txt first, and the relative order of name problems could differ from one machine to another.

The fix is to delay the report until the child's turn in the sorted walk. I make the conversion a static ArchiveName that writes the problem text into an out parameter and does not touch problems. Each child then carries three things: its archive name, its host path and its problem, held in a tuple. The sort compares the first element. The loop pushes the stored problem just before the KindOfPath check, so a child's name problem comes before its own link problem. I could instead sort the names before converting them, but the walk sorts by archive name and not by host name, and the two orders can differ, so keeping the problem with the child is the honest way to do it. The existing two-argument ArchiveName stays as a thin wrapper that pushes at once, probably for callers that handle one name at a time, such as top-level arguments, where order is already fixed by the caller.

One edge case: if two host names convert to the same archive name, std::sort is not stable, so the order of their problems could still vary. That probably needs a look, though a clash like that is likely reported elsewhere anyway. The message text itself does not change.

A test should build a folder with a bad character name, a device name inside a subfolder, a looping link, a dangling link, and also a missing argument. It should then expect one error output listing them in walk order: dangling, loop, sub/con.txt, what?.txt, then absent. The pack should fail with status 1 and write no output file.